The cash-register test fixture needs to model a real supervisor and a real connection. Today it inserts user "ana" with no group membership, so nothing in the database says she may authorise a cash reversal. It also runs on the generic model connection instead of the application's concrete one. The fixture should give Ana supervisor rights over the reversal functionality, through group membership, and use the production connection type. That way reversal-authorisation tests exercise the same access rules the application applies.

The fixture seeds TbUsuario with Ana (id 5), along with a canteen, a register and receipt types, and holds a T_DmModeloConexao next to TDmControleAcesso2 and its guard. Nothing ties Ana to any permission. So a test about a supervisor authorising a reversal has no data behind her authority. My plan is to seed a "Supervisores" group (id 1), put Ana in it through TbUsuarioGrupo, and grant the group functionality 24 with TipoAcesso 2 through TbFuncionalidadeGrupo. I am assuming 24 is the reversal functionality and 2 is the access level that allows it, and I need to confirm both against the access-control definitions. I seed data rather than stubbing the access check so that TDmControleAcesso2 resolves her rights the way production does. A comment in the seed explains why she has the grant.

I am also swapping the member to TDmConexao. The access module and the reversal path probably expect the concrete connection, and the generic model type may lack what they rely on. The member's position and construction order stay the same, and I will include ui/ControlesDados.h, which probably brings in what the fixture now uses.

The report callback currently records p.getNomeValorCSV(). I want to build the text myself: loop over Count(), join getNome(i) and Value(i).toString() with '=', and separate the pairs with commas. That keeps the expected strings independent of however that helper formats values, quotes or separators. Tests should check that Ana can authorise a reversal and that the recorded report lines match this name=value format exactly.